Tests against the simulated driver can only see completed command lines and answers, each in its own list. The direct bytes that were neither are invisible, such as a blank or backspace at a page, or a backspace on an empty line. The order between lines and answers is also lost. Tests need a single, ordered, timestamped record of everything the driver took in, easy to compare as strings, and a way to wait for it to grow.

Today DriverSim keeps `lines` and `answerList` apart under `d->mu`, and callers read them through `receivedLines()` and `answers()` or block with `waitForLines`. Any byte that does not end up in a line or an answer leaves no trace. A backspace on an empty line in `idleByte` simply returns. I want one list in the order the bytes were taken. Each entry has a kind (line, answer, or lone byte), its text without the CR, and a monotonic time. The impl appends to it through a `note` helper that takes `mu` and then notifies `cv`, so that a `waitForTranscript(count, timeout)` can reuse the same condition variable the way `waitForLines` does. The accessor copies the list under the lock, like `answers()`.

For comparing in tests, each entry renders as a short string: "L " plus the line, "A " plus the answer, or "B" followed by each byte as two uppercase hex digits. Hex keeps bytes such as 0x08 and 0x20 readable. Tests should pin down the ordering across kinds, that a backspace on an empty line yields "B 08", and that waiting returns false on timeout.